Making the submission diskette copies BID.DBF and then BID.MEM one at a time, and each file replaces its older version on the medium as soon as it is copied. If BID.MEM then fails, because its source is missing, the diskette is full or the diskette is bad, the medium is left with a new BID.DBF beside an old BID.MEM. The two files should go onto the medium as a pair: either both are replaced or the older pair stays as it was. The error message also needs to say what actually failed: which file, which step, a full medium or another fault, and what was left on the medium.

Today `MakeSubmissionCopy` calls `CopyFileVerified` twice. Each call resolves its own source and reads it. It writes the bytes to a temporary file made by `mkstemp`, calls fsync, closes the file, reads it back and compares, then renames it over the target. So by the time BID.MEM is even looked at, BID.DBF on the medium is already the new one. A missing BID.MEM source returns false only after that point, and so does any write error on BID.MEM. Every thrown failure ends in the same message, "디스켓용량이 부족하거나 디스켓이 불량일 수 있습니다.", and the `system_error` text is thrown away. The user cannot tell a full diskette from a bad one, and is not told that the medium now holds a mismatched pair.

I will split the work into phases. First resolve both sources and fail early, naming the missing file, before anything is written. Then read both files completely. A read failure is reported as a copy failure of that named file, with the reason. Next, stage both files on the medium under temporary names, each written, synced, closed and read back. Only after both are verified do I rename them, BID.DBF first. I could keep `CopyFileVerified` and add a rollback that restores the old file, but that would need a backup copy on the medium. Staging and then committing is simpler and never touches the old pair until the end. So `CopyFileVerified` goes away, together with its declaration in the header. I still need to check that nothing else calls it.

One gap remains: the second rename can fail after the first one succeeded. No ordering can close that completely. I will track which file was already renamed and tell the user plainly that BID.DBF was replaced, BID.MEM was not, and the copy should be made again. In every other `MediumError` failure the message says the older BID.DBF and BID.MEM were kept. Staging both files also means the medium needs room for the old pair plus both new files at once. That is more than before, so a nearly full diskette may now refuse a copy it used to accept. I think that is the right trade, and the full-medium message makes the cause clear.

For the messages, each failing step will throw a small error that carries the errno (0 for a read-back mismatch) and a Korean description of what failed on which path. The errno text comes from `KoreanErrnoText` in the errno text header. ENOSPC and EDQUOT map to a new "매체에 공간이 부족합니다" text, and anything else maps to the existing fault text. Both texts become constants in the header so other code and tests can use them. `WriteAll` probably still throws `std::system_error`, so I catch that around the write and convert it, keeping its code. Other `std::exception`s, for example from closing the table or syncing the directory, still fall through to the fault text, now with `what()` appended.

Cleanup has to hold when a staged copy's constructor throws. I will keep the temporary file's name in its own member object that unlinks the file in its destructor unless the name was cleared by a successful rename. Because it is a fully built member by the time anything after `mkstemp` can throw, it gets destroyed even though the owning object's constructor never finished. The descriptor guard still closes the file if the write or fsync fails. The directory check (stat and S_ISDIR) moves ahead of the staging, and a missing medium is reported as ENOENT.

Tests should cover these cases. With a missing BID.MEM source, nothing is written and the old pair is untouched. A write failure on BID.MEM must leave the old BID.DBF in place with no temporary files left behind. A full medium must produce a message that starts with the full-medium text and names the file. A failing second rename must produce the message saying BID.DBF was replaced. A normal run must still replace both files and remove other spellings of both names.